The financial screen's filters sidebar carries its own hand-written stylesheet for its background, right border and drop-downs. So its look can drift from the rest of the app. Its combo boxes should look like every other drop-down, and the column should match the app's other side columns.

Right now `_buildFiltersSidebar` creates the `filtersColumn` widget with the styled-background attribute. It then sets an inline QSS string: a white background, a right border in the border colour, and rules for `QComboBox` (white fill, outline border, 8px radius, padding, 14px text, primary focus border, a 32px drop-down with no border). That string is a local copy of what a drop-down should look like. Other screens carry similar copies in their cards, buttons, headers and labels, and those copies fall out of step whenever the theme changes.

I am replacing the string with a named role through `setVariant(sidebar, Variant::SideColumn)`. The same move happens across the other screens, which get variants like Card, SolidButton and Banner. The combo boxes then pick up the application-wide drop-down rules, and the column styling lives in one shared place. I keep the object name and the styled-background attribute. The variant rules still need to be checked for the white background and right border, and a test should confirm the sidebar reports the SideColumn variant.